When a document has many data columns measured at the same positions, each column's map is computed from scratch. Every column assembles and decomposes its own interpolation system, although that matrix depends only on the kernel, its parameter and the positions, never on the values. Each column also walks the whole grid on its own. For a twelve-column document at a couple of thousand points this repeats the expensive part a dozen times. I want columns that share positions and surface settings to share that work. The surfaces must stay bit-identical, and cancelling must still take effect promptly.

Today CRbfInterpolator owns everything for one column. It holds the kernel, the parameter, the normalised point coordinates in m_px and m_py, the values, and the solved radial weights plus three polynomial terms. EvaluateGrid spreads grid columns over threads through the private EvaluateColumns, which polls the surface's cancel flag before every node. Nothing can reuse a decomposition between columns, and the grid sums are fused with one set of weights. So twelve columns at the same positions cost twelve assemblies, twelve decompositions and twelve grid walks. Only the substitutions and the per-node weight multiply actually differ between columns.

I want to pull the position-dependent part out into its own class, CRbfSystem. Its SetUp stores the kernel, the parameter and the points and forgets any earlier decomposition. Factorise assembles and decomposes with the given thread count and polls an optional cancel pointer. Substitute turns one set of n values into an RbfWeights, the radial weights plus the polynomial. CRbfInterpolator then becomes a thin single-column wrapper: a system, its float values and one RbfWeights. Its Kernel, PointCount and Parameter forward to the system and Weights and Polynomial read its RbfWeights, so existing callers keep Kernel, PointCount, Parameter, Weights and Polynomial. The unused m_polyMarker and m_dimension go away.

I could instead cache the decomposition inside each interpolator, keyed on the positions. But the workers are separate threads, each owning its own state. A shared object that several workers join is the cleaner fit, and the worker code is growing a shared surface job for exactly that. The grid side gets the same treatment. The kernel sums leave this code for a grid pass, defined in mapping/RbfGridPass.h, that takes several weight sets and their target surfaces. A free RunGridPass shares its columns among threads and reports cancellation. The distances per node are then computed once for all targets rather than once per column.

Memory and cancellation need care. The decomposition is an n by n array of doubles behind m_matrix with its own stride, so it is large at a few thousand points. Release frees it as soon as the substitutions are done, before the grid pass. For a cancelled run, ReleaseInBackground hands the freeing to a short-lived thread so the cancelling request does not wait on the allocator. On cancel, Substitute returns false and leaves its output untouched, so a half-solved weight set never reaches a surface. A worker that is cancelled has to leave the shared job, so the others waiting on every member are not left hanging. That is why the worker's RaiseCancel and Request now call LeaveJob.

Callers have to follow. The worker threads must join a job only when they will actually recalculate the surface. The single-column path through ComputeSurface should keep working on top of the new class. I also want a benchmark that compares twelve separate ComputeSurface calls against one Factorise, twelve Substitute calls and one RunGridPass.

Tests should pin down bit-identity first. The weights from Factorise plus Substitute, and the grid from a multi-target pass, must equal exactly what the single-column path produces for each column, at several thread counts. IsFactorised must be false after SetUp and after Release. A raised cancel flag must make Factorise report cancellation, make Substitute return false with its output unchanged, and make RunGridPass return false. A singular or duplicate-point system must still report its status through Factorise, not crash later in Substitute.